The PNG decoder accepts files that have extra bytes or chunks after the end of the picture. Such files should be refused like other damaged ones, for both indexed and non-indexed pictures, so the program never takes a malformed picture as if it were whole.

Today DecodePng runs libspng over the file. For indexed pictures it goes through DecodeIndexed and then maps palette entries into RGBA. For the other path it calls spng_decode_chunks, so that a file cut short or damaged after its last pixel is refused. Neither path looks at what lies past the end mark. Trailing garbage, or a second picture appended after it, passes quietly. The check belongs beside the decoder. I am putting it in a shared helper from pictures/png_strictness.h that scans the raw file span. I need to confirm that the helper exists or write it, and confirm what it actually checks.

The indexed branch returns early, so it needs its own call right after DecodeIndexed succeeds, before the RGBA conversion. The other path needs the call after spng_decode_chunks. Tests should cover both colour types: a file with bytes after the end mark fails, and a clean file still decodes.